When the program starts with file names on the command line, it opens those files before its main window exists. Documents are laid out against no window, and any error about a file pops up on an empty screen with no owner. Also, the Open dialog never remembers where the user last opened a file, so every Open starts from the same place. The main window should be up and maximized first, and Open should return to the last folder used.

Right now InitInstance creates the frame, loops over the arguments calling OpenDocumentFile for each one that doesn't start with '-', and only then calls showMaximized. So documents open before the window has any real geometry, and a failure message has nothing to sit over. My plan is to call m_ui.SetOwner(m_frame.get()) so messages get a parent. Before showMaximized I'll set the frame geometry to the primary screen's availableGeometry, because the maximized size may not be in effect right away. After showing, I'll pump events, excluding user input, until the window handle reports isExposed, capped at 500 ms so a headless or odd platform can't hang startup. A null primaryScreen or a missing windowHandle has to be handled too. Only after that do the files open.

For the folder, the app already holds a QSettings through m_recent.settings(). I'll add lastOpenFolder and SetLastOpenFolder, which read and write one key there and return empty when there are no settings. OnFileOpen in the frame has to pass the folder to AskOpenPaths and store the folder of the first chosen file. AskOpenPaths probably needs a start-folder parameter, which still needs a look. Tests should check that the folder survives between Open calls, that startup files open inside a visible frame, and that a cancelled dialog leaves the stored folder unchanged.